A HEAD request to a download route currently builds the entire report, CSV or PDF, only for the body to be thrown away. It should instead answer with the same content type and attachment filename a GET would get, without producing the download, because producing a PDF in particular costs real work.

Right now ExplorerRoutes::download reads and validates the inputs, then picks the output by kind. "rpt" goes to reportDownload with the design and clock_, and the other kinds presumably call their own generators. Nothing in this path checks request.method, so a HEAD runs the full generation. Refused inputs already return early through textAnswer, and a HEAD should keep that behaviour so the status it gets matches what a GET would get.

I plan to add a branch after the refusal check that returns attachment(...) with an empty body. For that I need the content type per kind in one spot, so a small helper maps "rpt" to plain text, "csv" to text/csv and everything else to application/pdf. This matches the fallthrough to PDF in the branches below. The filename becomes "slab-design." plus kind. The existing GET branches still write their content types literally, so the helper has to stay in step with them. Tests should check that a HEAD gets the same Content-Type and disposition filename as a GET for each kind, that the body is empty, and that invalid inputs still get the refusal status.